Right-to-left lines often come out in the wrong reading order. Producers draw glyphs in any order: mixed Arabic/Latin spans, leading numbers that arrive last, bold words drawn after the rest of the line, brackets named by the shape they show. Each of these has its own patch today, and they do not combine. Text extraction should instead give every line its true logical order from where its glyphs sit on the page, and read brackets the way that producer names them.

Today `reorder_rtl_chars` takes one right-to-left span's records in content-stream order. It keeps stream order for pure RTL text and uses positions only when Latin or digits are mixed in. The extraction header handles the rest with separate fixes: `lift_leading_number`, `spans_in_reading_order`, `space_between_words` and `unmirror_brackets`. Each fixes one symptom at span or line level and makes its own guess about what the producer did. Together they still fail on a line whose drawing order is simply arbitrary. The sound approach is to ignore drawing order entirely. I take the line's units as they lie left to right and run the Unicode bidi algorithm backwards to get reading order. Then I run it forwards again to check that the result reproduces the visual order. So `reorder_rtl_chars` gives way to `visual_to_logical`, which takes the visual units and a base direction and returns the order, the texts with mirrored characters put right, and the bracket naming the line revealed. Naming is by character or by shape. When a line's own brackets cannot tell, a fallback applies, probably carried over from neighbouring lines, and otherwise it defaults to by character.

`brackets_pair` is exposed as a public helper, since the naming decision depends on whether a line's brackets pair in order. The base direction has to travel with the line, because an RTL paragraph may open with a Latin word. For that, `Line` gains `base_rtl`, and `rtl()` prefers it. Tests should pin down several cases: ")English(" read as "(English)" for a by-shape producer, a leading number, Latin words inside Arabic, a shuffled drawing order, and an unknown line taking its fallback.